When an input's EDID EEPROM holds a different timing than that input's EDID record, it stays that way after a restart. This can happen when the record's store fails after the EEPROM is written, or when power is cut between the two writes. The start-up check only rewrites EEPROMs that are blank or invalid, so a valid EEPROM with the wrong timing is left alone. The source is then offered a timing the device no longer claims. At start, the EEPROM should be brought into line with the record whatever the "EDIDCheck" setting says, so that the card shows what the source is offered.

Today `edid_check_one` reads the EEPROM and marks it good or bad. If the read is valid, or nothing answered, it returns at once. Only an invalid image gets logged and rewritten. A valid image whose descriptor timing disagrees with `edid_record(r)` is never noticed, and the panel and tools report the record while the source sees the EEPROM. I'll add a step after the read. When the image answered and is valid, I compare its descriptor timing with the record. If they differ, I raise the existing EDID write request for that input rather than writing bytes here. That path already builds the image from the record. The code suggests it also copes with a record the EEPROM cannot hold by setting it back to the held timing.

There are edge cases. If the record or the descriptor can't be read, I skip the step. If a write is already requested and not yet done, I don't raise a second one. When the timings match, nothing happens. The warning names both timings. While here, `record_eeprom_timing` should raise its change with the own-change variant, so the device's own set-back probably doesn't count as a user edit for store-failure tips.

The test writes a 2560x1440@60 image with a fixed checksum into input 2's EEPROM through the switch with WP low, reaches polling and waits for the request to clear. It then checks that the EEPROM reads 1920x1080@60 and that the record still reads 1920.